When the processing summary is exported to Excel, the total length and weight cells of both the bar rows and the totals-by-size rows are written from the page's already rounded texts. A column summed in the spreadsheet then drifts from the sheet's own total and from the figures the other sheets give for the same list. The export should hold the full values in those cells and show them with the same number of decimals the page shows, so that the column's sum matches the sheet's total.

Today fillExcel hands a bar row's length and weight to setValue as the strings rowTotals formats. The totals rows under the bars go through writeTotalsRow, which gets only the text array, so they also reach the sheet as rounded text. A spreadsheet summing those cells adds rounded figures. The page's total is computed from the full values, so the two disagree by the rounding. The cause is that the full value is thrown away before the export ever sees it. The fix has to carry that value through.

For bar rows, RowTotals can carry the unrounded metres and weight next to their texts. For the text rows that hold totals by size and kind, the text array alone is not enough. I'll give ListLine a map from column to exact value, and add an optional argument to Add(const QStringList&) to fill it. The places that build those rows, the per-size line and the weight caption row, pass what they formatted. writeTotalsRow then takes the whole line rather than its texts. Where a column has an exact value, it calls setNumber with that value. Where it has none, it keeps writing the text as before, so rows that have no exact value still export the way they do now. The worker row copier copies m_arrText field by field, so it must copy m_exact as well, or copied lines lose their exact values. I could parse the text back into a number, but that only gives the rounded figure again, which is the very thing I want to get rid of.

For the display format I take the decimals from the text itself: the count of characters after the point, or zero if there is none. Rounding then matches whatever format the page used ("%.2f" for lengths, "%.1f" for weights) without repeating those format strings in the exporter. One edge case: a text with no point shows as a whole number. Another: an empty cell is skipped before any of this, as it is now.

A test should export a list whose rows round in a way that shows. It should check that the length and weight cells hold the unrounded numbers with formats of two and one decimals, and that summing a column gives the sheet's total. It should also check that a totals row with no exact entry still comes out as written text.